The simulated unit's menu-data handlers keep their own private copies of the command bytes (C5, C1) and answer codes (00, 42). The master side has its own copies of the same values. If one side is edited, the simulator and the master can quietly disagree on the protocol. Both sides should take these values from one shared definition, so the simulator always speaks the protocol the master expects.

Right now this file defines kPrepareMenuData = 0xC5 and kReadMenuData = 0xC1 and registers Prepare and ReadChunk under them. Prepare answers with kPrepared (0x00). ReadChunk switches to kLastMenuData (0x42) once a non-endless read reaches the end of the image. The master's header duplicates the answer codes as kCodeMenuDataReady and kCodeMenuDataLast. The lockout, parameter and effect handlers no longer carry their own copies of their command bytes. I'm moving the answer codes into protocol/AnswerCodes.h and registering by Command::PrepareMenuData and Command::ReadMenuData, the same pattern the sibling handler files follow. That beats keeping local constants that merely mirror the master's.

kMoreMenuData (0x41) stays local. The master treats any code other than 42 as "more follows", so it has no shared name to use. Registration by Command:: probably needs CommandTable::Register to accept that enum, or an implicit conversion from it; I still need to check that. Behaviour must not change. A test should pin that C5 answers 00, and that C1 answers 41 for middle chunks and 42 on the final chunk of a non-endless image. An endless image should never return 42.